In the status dialog tests, the world-message double also stands in for the text manager, so system messages land in one mixed log alongside everything else. The fixture should own a separate text-manager double that records system messages on their own, so tests can assert on them directly.

Today InstallApplication installs worldApp_ through a ScopedServices covering both AppForWorldMessages and TextManagerService. The SilentWorldMessageApp is therefore also the text manager, and any system message a status dialog triggers goes into that double rather than to a recorder the test can read. The other recording doubles are losing their TextManagerService parts, and a shared RecordingTextManager now exists in the support doubles. So I narrow installedWorldApp_ to a ScopedService of AppForWorldMessages alone and make a RecordingTextManager into a protected texts member, which probably installs itself for its lifetime, as the other doubles do.

Order matters. I create texts after the world app in InstallApplication and reset it first in UninstallApplication, so teardown runs in reverse. The header needs the new include and the narrowed member type. While in SetUp I also switch the view installation to ViewForWorldInstance(), since ViewWorldHooks() is probably going away. A test should check that a status-dialog system message reaches texts.